A PDF of a few hundred bytes can still hang the reader or exhaust its memory. An image can claim a huge size, for example a JBIG2 image of 60000 x 60000 pixels or a CCITT fax image 200000 pixels a side. MuPDF unpacks such an image whole, in one read that cannot be stopped, before any of our drawing-operation counting applies. Such pages should be refused quickly, with a clear message naming the page, the memory limit and the pixel size. This should hold for text extraction, for full-document text and for rendering, and also for images nested in forms or written inline. Ordinary images must still draw.

The page loader today runs check_content on a freshly loaded page. It unpacks the content stream up to a limit and refuses pages whose instructions are too long. Beyond that, protection comes from counting drawing operations as MuPDF interprets the page. An image slips past both. It is one Do or one inline image, and MuPDF decodes it whole before returning control. A tiny JBIG2 stream can decode to an enormous bitmap, because the arithmetic decoder reads 0xFF past the end and never starves. CCITT, DCT, JPX and Flate can likewise claim sizes nobody meant.

My plan is to check images before the page is run. I walk the page's resources, including forms reached through XObjects, and compare each image's claimed decoded size against a budget of max_pixels times three bytes. That is what a page drawn at the pixel bound would take anyway. Reading the dictionaries costs almost nothing. The alternative, a hook in the decoder or a cap on allocation, would have to reach into every MuPDF filter. I refuse the page with PageTooLarge so the existing callers report it the same way as the other limits. The message gives the megabyte figure derived from the budget and the width and height. With the default bound that reads 192 MB.

Counting bytes properly matters, otherwise the check refuses harmless images or lets big ones through. Grey is one byte a pixel, RGB three and CMYK four. DeviceN counts its colourants, and Separation counts one. Indexed images count as their base space, since they unpack to it. Masks are one bit on file but a byte once unpacked. Sixteen-bit samples double the count. A missing colour space counts as four, to err on the safe side. Inline images need their abbreviations (/W, /H, /CS /G, /IM) and colour spaces named in the page resources. Parsing content for inline images is only worth doing when the instructions hold "BI". So check_content will report whether it saw that token, keeping one byte of overlap so a "BI" split across chunks is still found.

Forms bring two edge cases. Cycles must not loop the walk, so each form is visited once; MuPDF already stops drawing a self-referencing form. Very deep nesting means I can't vouch for what lies below. Past 32 levels I refuse with a "too complex" message rather than guess. A damaged object found during the scan is only logged at debug level. MuPDF will report it properly when the page actually runs.

Elsewhere, the test helpers need builders for a minimal JBIG2 stream, JPEG and JPEG 2000 headers that claim a size, and giant, image, inline and nested-forms PDFs. The import test for the first-file preview should gain a row showing the new message surfaces to the user.

The tests should pin down several things. Each filter at its giant size is refused with the exact message, whether via first-page text, all text or render. The same goes inside a form and for an inline CCITT image, via first-page text or render. Each file stays under 8192 bytes. No other exception may masquerade as the refusal. Small red images, whether direct, in a form or inline, still render red in the centre and white at the margin. With max_pixels set to 1000, rows should sit at or past 3000 bytes for each colour model. Nesting of 32 passes, 33 is refused, and cycles of one and five forms pass.